Every request to the language server waits until all changed folders have been checked again. With a large description open, such as about 1 MiB of signals for a long line, a hover, completion or outline waits for the whole check, and the editor feels frozen while the user types. Requests should be answered at once from the latest text while checks run. Diagnostics should still appear once their check ends, and never for text that has since changed. Code actions depend on the diagnostics, so they should wait for the check of the latest text and honour $/cancelRequest.

Today the server checks changed folders synchronously. Schedule records a changed file under its folder in pending_ and stamps last_change_. Flush swaps pending_ out and calls Publish on each folder, checking and publishing in one step. HandleRequest calls Flush before every request, so the latest text is always checked when the request is answered. That is why a long text blocks a hover: the request is held up by the check, not by its own work. $/cancelRequest falls into the "nothing to do" branch.

I want checks to run beside the protocol. The Workspace gets a three-step check. StartCheck gathers the open texts, the files on disk and the settings on the protocol thread. The static RunCheck does the long part and touches only the folder's check cache. FinishCheck stores the diagnostics and returns what Check returned. The header gains a CheckWorker member, and StartChecks hands each pending folder's RunCheck to it. The job returns a finish step that runs back on the protocol thread from Poll, where it can publish. Publish then takes the map of checked diagnostics rather than a path, because checking and publishing are no longer one step. AwaitCheck and Checking let Serve wait on a check alongside input. Flush stays as start, wait for everything, and publish. Shutdown and the end of input use it, and so does Serve when it has no `wait`, so input that cannot be waited on and the tests stay deterministic. The worker is declared last because its jobs capture `this` and refer to the members above it, so it has to be destroyed first.

Stale results are the main hazard. A check can end after the user has typed again. I keep a per-folder change count in changes_, incremented in Schedule, and record in checking_ the count each check started at. A finished check whose count is older than the folder's current one is not published, and the newer check's result follows. I prefer this to cancelling the running check, because RunCheck has no cancellation point and the count is cheap. If StartCheck throws, the folder is erased from checking_ and the error is logged, as Flush did.

Code actions answer from the stored diagnostics, so answering them at once could offer fixes for problems that no longer exist. Defer parks such a request in deferred_ when its folder has a pending or running check, probably keyed by the folder's latest texts. AnswerDeferred responds once that folder's check is published. Cancel matches the id from $/cancelRequest and answers with kRequestCancelled (-32800). Supersede answers waiting requests on a text that changed or closed with kContentModified (-32801). didClose calls it before Schedule, and the change handlers probably need it too.

The header comments need rewriting: the file's top description, the Serve contract and the HasPending wording ("since their last check was started"). I also need <cstdint> and <vector>. Every place that relied on HandleRequest flushing must be checked. Shutdown still flushes explicitly, and the existing oversize test now needs an explicit Flush before it looks for diagnostics.

Tests should pin the behaviour down with HoldChecks, so nothing depends on timing. Hold the worker, open the long text and start the checks. Then a hover should be answered immediately while Checking() is true, and diagnostics should arrive only after release. Opening version 1, starting its check, then changing to version 2 should publish only version 2, which PublishedVersions can assert. A code action sent during a held check should get kRequestCancelled when cancelled and kContentModified when its text changes. Otherwise it should be answered after the check is published.